On a process with a small stack (for example after `ulimit -s 256`), deeply nested input can still crash with a stack overflow. The fixed depth limits assume a large stack. Deep nesting should always end in the "nested too deeply" error, whatever the stack's size.

Today TRuleEngine::ApplyRule stops recursion only when P.RuleDepth reaches TOrbParser::MaxRuleDepth. That count guards against left recursion, mutually calling rules and very deep sources. It is tuned for a normal stack, though. When the real stack is smaller, the frames run out before the count reaches the limit, and the process dies instead of raising kNestedTooDeeply. The converter, the compiled evaluator and CalcOperand have the same weakness with their own depth counters.

I could lower the limits, but that would refuse legitimate deep input on ordinary stacks and still not fit every ulimit. Instead I am adding a shared StackRoom helper. Each of these guards will fail when either the count is reached or StackRoomLeft() reports too little room, and it will take the same error path it already uses. The rule engine's comment needs updating to match. A CLI test should run under ulimit -s 256 with 999 nested brackets, and under ulimit -s 1024 with a chain of 1022 user functions. Both runs should exit with status 1 and a "nested too deeply" message, not a crash.